The boss-fight frame benchmark's sanity check passes even when the timed frames never contain a boss attack or a heroine hit, because warm-up frames count toward it. The check should prove that the measured frames themselves cover real combat, so the reported per-frame figures mean something.

Right now BM_BossFightFrame skips with an error only if warmUp.attacking + timed.attacking or warmUp.hits + timed.hits is zero. Since warm-up activity counts, a run whose timed stretch is pure idling still passes, while the bossAttackingFrames and hitFrames counters report only timed values. So I want the check to look at timed.attacking and timed.hits alone, and the error message should say "in the timed frames". The catch is that the benchmark library first does a one-frame trial run to pick an iteration count. One frame will almost never include both an attack and a hit, so a timed-only check would fail that run. Rather than loosening the check, I'll pin the count with Iterations(2000) and leave a comment explaining why.

BM_FightFrame has the same flaw, where warmUp.hitFrames + timed.hitFrames guards the hit check. It needs the same treatment: check timed.hitFrames only and use a fixed 2000 iterations. The catch there is that 2000 frames has to be long enough for the heroine to hit the crowd. A test should confirm both benchmarks run without skipping at that count, and that a stretch with no hits does skip.